Several CLI test files each carry their own copy of a small helper that runs quillon-cli in-process and captures its exit code, stdout and stderr. The copies have already drifted apart. Tests should share one definition, so that changing how the CLI is driven happens in one place.

In this test file, the anonymous namespace defines a Result struct with int code, out and err, and a run(QStringList) that writes ql::runCli's output into QTextStreams over two QStrings, flushes them and returns the three values. The backups, history, deleted-tasks and special-files tests have near-identical copies. Some give code a default of -1 and some don't. One calls runCli without the ql:: prefix because of a using-directive. That is only drift, but it is the kind that turns into real differences.

I'll move Result and run into a shared test header, CliRun.h, under a cli_test namespace. Each file then pulls the names in with using-declarations, so call sites like run({...}) and result.code stay untouched. This file also needs the include. Files that keep extra helpers, such as runProgram or start for a separate process, keep them locally, since only the in-process runner is duplicated. I should check that the header's Result keeps code defaulted to -1 and that the header is on the test target's include path. The existing tests still exercising the same CLI paths are enough coverage, with no new test needed.